Controls placed from code before a form's client size is first set get laid out against the size the form has by default. An anchored or aligned control then jumps when the form takes its real size. Windows that size themselves to their contents last need those bounds to count for the size the form is then given.

Today `takeDesigns` records each pending control's design against `clientWidth_`/`clientHeight_`. Before `setClientSize` has ever run, these hold whatever the form starts with, not the size the bounds were written for. `realign` also lays out aligned children against that size as soon as it is triggered. So a button anchored bottom-right at 500,60 in a form later set to 600x100 is already skewed by the time the real size arrives. I'll add a `sized_` flag, declared false in the class and set true in `setClientSize` right after `takeDesigns`. Until then, `takeDesigns` passes an empty parent size, and `realign` returns early, so nothing is laid out before the form has a size of its own. I would rather not change the starting client size itself, because other code probably reads it.

I still need to confirm that the design code treats a zero parent size as "use the size given next", so the first `setClientSize` keeps bounds as set. The test places an anchored button and a bottom-aligned panel before sizing. It checks that the button is untouched before `setClientSize(600, 100)` and that both are untouched after it, and that they follow a later resize to 700x150.